In the block setting dialog, a value typed into an item's cell is not always stored as the value that OK checked. Typing a number with many leading zeros, such as "00000000000000000015", passes the range check as 15. What lands in the 16-byte item, though, can be a different value cut out of the typed text. The dialog should store each value in the form its type gives: a number as "%d", a station in upper case. If that form does not fit the item, or the text is too long to be read at all, the dialog should refuse it and keep the old value.

As I read it, OK probably parses the typed text as an integer, checks it against the item's range, and on success copies the typed text itself into the 16-byte item, cut to fit. The check and the store then see different things. Twenty characters of "0…015" are checked as 15, but the item keeps only the first 16 bytes, all zeros. The item in the file no longer matches what was accepted. I want the store to write the same form the check used: the number's "%d" text, or a station in upper case. Opening the item again then passes OK unchanged, and the cell in the grid shows that stored form too.

Making the store canonical brings up two limits. First, text longer than a cell is read with has to be refused with 8117 before it is parsed, not quietly truncated. Second, a value whose "%d" needs more bytes than the item holds must also be refused with 8117, even when the range allows it. "12345678901234567" under a range of 0_999999999999999999 is refused, while "1234567890123456" fits exactly and is stored. Text past any integer, such as twenty nines, is refused with 8118 like any other out-of-range value. A refused value leaves the item at its old "1", and accept returns -1.

The logic test opens group 1 several times in a loop, sometimes overwriting item 6's range. It checks accept's return value, the prompt ids, the stored item and the value cell in one table: "-0015" in -20_20 becomes "-15", and leading zeros collapse. A shell-level test probably should also type real keystrokes into the grid for INT2, INT7, INT8 and STATION items, so the same rule holds through the dialog's own editing path.